The scene's time step is always measured from the clock. So a run's pictures depend on how fast the machine is, and two runs cannot be compared frame by frame. I want a fixed step, given as --step-ms, that replaces the measured time so output is repeatable.

Today FrameTimer::elapsed() returns the time since the last reading. Without the counter it uses millisecond-clock seconds, and it works in counter ticks when the platform has a counter. After stop(), the stop time stands in for now, so the reading is 0. Every frame's step therefore follows the machine's real pace. I will keep a fixedStep_ in seconds, where 0 means measured. setFixedStep clamps anything not above 0 to 0, and fixedStep() reports the value. Inside elapsed() I still read and store the clock, and only then return the fixed step. That way, turning the step off later measures from the last reading, not from start. A stopped timer must still read 0, so the override applies only while running.

The test should check these things. The step reads exactly the fixed value however far the fake clock advances. A stopped timer reads 0.0. Clearing the step yields the measured 7 ms since the last start. A negative value reads back as 0. The --step-ms option itself, and converting its milliseconds to seconds, still need to be wired up.